Opening a path that names a FIFO hangs the program until some other process opens the other end, and a device node gets accepted as if it were a file. Opening a file should never block on a FIFO. Only regular files should be accepted. Anything else, such as a FIFO, a device or a folder, should fail with the path/file access error, the same way a folder already does.

Right now OpenFileDescriptor calls ::open with the caller's flags plus O_CLOEXEC. After that it only rejects folders, either through EISDIR from open or through S_ISDIR on fstat. If the path is a FIFO, open waits for a peer before it returns. If it is a character device, the open succeeds and we later read a stream that never ends or write into the device. Checking the type after opening comes too late, because the blocking happens inside open itself. A stat before opening would leave a window in which the path can change. So I open with O_NONBLOCK, fstat the descriptor, keep it only when S_ISREG is true, and then clear O_NONBLOCK so reads and writes behave as they do today.

One edge case: a write-only nonblocking open of a FIFO that has no reader fails with ENXIO. That has to map to vbErrPathFileAccess along with EISDIR, not pass through errno mapping. The copy source in FileCopy is getting the same treatment, and the writer's target open a similar one that still accepts character devices. Tests should check that a FIFO opened for reading and for writing fails promptly with the access error, that /dev/null is refused, and that reading and writing a regular file still work.